The main window lacks the editing and output commands users expect from an HTML editor. There is no find, replace or find-next in the menus, toolbar or document context menu, and there are no bookmarks. There is no print command or printer setup, no way to open the text macros from the Window menu, and no way to jump from a file tab to that file's folder in the browser. These commands should sit in the usual places with sensible default keys. Their keys must not collide with the window's existing shortcuts, and their toolbar icons should look like the others.

Right now CreateActions builds the default key table from three sources. The first is ActionTable, global entries before document ones. The second is two extra undo and redo strokes. The third is whatever FAuthoring->DefaultKeys() returns. All of it goes into KeyLayout::Default, and the result is handed back to the authoring commands. CreateToolBars sets icons on each action by hand, mostly standard style icons plus theme icons for cut, copy and paste. A small textAction lambda turns an icon-less button into a text-only one. The menus have File, Edit with the encoding submenu, Insert, Preferences and Window. Nothing in that list offers find, bookmarks, printing or macros.

I am adding the new command groups as separate owners: TEditCommands (FEdit), TPrintCommands (FPrint) and TMacroPanel. They have to exist before CreateActions runs, so the constructor calls CreateEditAndPrint and CreateMacroPanel first. The hard part is keys. I put print keys right after the global ActionTable entries. The macro panel's keys come after the document entries and the undo/redo strokes. The edit commands take one key only when nothing else has it, so FEdit->DefaultKeys gets a list of every other key. That list is the keys gathered so far plus the authoring keys. I read the authoring keys once into a local before building that list, and I append them to the table last, as before. Then each owner gets ApplyKeyStrokes with the shared ActKeyStrokes, so all of them read from one table. The order matters because it probably decides which action wins a clash in KeyLayout::Default. I still need to check how Default resolves duplicates. "Show text macros" goes into ActionTable itself, with Ctrl+F10, under a "Macros" category.

For icons, I drop the scattered setIcon calls and the textAction fallback. Instead I merge FActions with the edit and print actions, keyed by objectName, and pass that to ActionIcons::Apply. This way the new find and print buttons get icons from the same place as the old ones, not from another round of manual calls. Without the fallback, any action Apply does not cover would show as a bare button. I need to check that ActionIcons covers everything the toolbars use. The toolbar loops then become plain name lists. Print goes on the files bar, and find, replace, find-previous and find-next form their own group on the document bar.

For menus, Print goes in File between the save group and the root-dir entry. FEdit fills the end of the Edit menu and adds a Bookmarks menu after Insert. Preferences gets a Printer submenu with setup and layout. The Window menu starts with Show macros. The document context menu gets FEdit's entries before the encoding submenu. The tab context menu gets "Select file path", which finds the document by id, as close and save already do, and points FFileBrowser at its TextPath. Using the id and not a captured pointer handles a tab that closes while the menu is open.

UpdateActions now calls FEdit and FPrint to update their own state. Both calls come after the authoring SetEnabled and before the early return for no document, so they run with or without an active document. FollowProjectRoot goes at the very top, before the Busy check, so the browser follows the project root even while a search holds the lock.

Tests should check three things. The edit commands must not take a key another action already has. Print, global and authoring defaults must keep their keys. Every toolbar action must end up with an icon. The tab "Select file path" entry should point the browser at that document's folder.